The processing screen and the upload-consent alert belong to whichever screen view model runs a generation. The root frame tracks a loading flag of its own, and each screen (Expand, AI Dress, Home) reports its own loading and confirmation state. As a result, busy and consent state is scattered and kept in sync by hand. That state should live in one per-window place that every generation screen shares, and the processing screen and consent alert should be drawn once, above every screen. Tests should then watch that shared state rather than each screen model's flags.

Today ExpandImageViewModel is built from just the photo and the tool. Its test checks model->isLoading() around a ratio tap and looks for the "processingOverlay" item inside the screen's own harness. Elsewhere the pattern is the same. AIDressViewModel takes the RootViewModel, RootViewModel has an isLoading flag of its own, and Home exposes isConfiramtionPresented and isUserConfirmUploading. The root frame draws the processing overlay with its processingMessageInterval. Busy state and the overlay are therefore split between the root and each screen, with no single owner.

I'm moving that state into a shared GenerationSession that view models receive by pointer. A GenerationLayer in Quendra.Generation takes that session and draws the processing overlay and the consent alert above the frame. I considered keeping the overlay inside each screen and only sharing the flag. That would still let screens drift apart, and the tab bar would sit outside any one screen's cover. In the main-frame test the layer sits beside RootView, with the frame as its backdrop, and the layer is the thing covering the window.

For this file, the model now takes &session as a third argument, and the fixture's session probably comes from a shared base. The loading checks become session.isBusy(). The overlay is no longer inside the screen, so I'm adding a helper. It loads a GenerationLayer bound to the session in a second QmlHarness and returns its "processingOverlay". The layer is only loaded after the tap. That is fine as long as the Loader picks up a session that is already busy, so the wait on its "item" still holds. The "Creating your box..." title now has to reach the layer through the session rather than through the screen, which probably needs a look in the view model.

The test should still pin the same behaviour. One tap sends one request. The session is busy while it runs, and the overlay shows the expand-specific title. The failure popup lasts 2 seconds, and a second ratio tap sends another request once the session is idle again. Along the same lines, the AI Dress and Home tests find allowButton in the layer's window, and RootViewModel loses its isLoading expectation.